When a project uses the evict_oldest limit policy, an attach that goes over the limit pushes out the least recently active device. While the server runs this looks right, but after a restart the stored devices no longer match what was answered. The eviction must outlive a restart: the evicted device stays gone and the other devices remain, in order.

In removeDeviceLocked, the device is erased from `devices` first, then `changes.removedDevices.push_back(deviceId)` runs. For an eviction, `deviceId` is probably a reference to the victim's own id, so the push reads the id of a device already erased. The store then gets a bad id, or nothing it can match, and the evicted row comes back on restart. I could copy the id into a local at each eviction call site. Pushing into `removedDevices` before `deviceIndex_.erase`, `liveness_.erase` and `devices.erase` fixes the problem for every caller, and a comment will say why the order matters. I also see that rowOf does not copy `activeAt` into the stored row. I'll add it so the value that decides "least recently active" probably persists as well.

liveLocked currently folds `activeAt` into the idle baseline. I'll treat it instead as a mark from another instance that holds for at least twice kActiveMarkPeriod, or longer when the grace is longer. Whether anything else depends on the old behaviour still needs a look. The test needs a limit of 2 and evict_oldest. It attaches A, then B, then A again, so that B is the least recently active, and then attaches C. It checks for two devices before the restart. After the restart it expects exactly A's device_id and then C's, which shows the victim was B and not simply the first device attached.